During a removal run, handled rows stay in the tree, still ticked, until they leave in a batch. If the user sorts by a header, collapses and expands, or unticks such a row while the run is going, the walk can come to that row again. It can then handle the same item a second time or merge a duplicate into an item that is already gone. A separate problem: an item moved or deleted since the search, by another run or by the user, still gets removed, and a delete from "Deleted Items" is for good. A run must handle each row at most once. It must never merge into a handled row. It must skip any item that is no longer in the folder where the search found it. A duplicate whose merged values did not reach every kept item must stay.

Right now the run walks the rows with p_.rows.nextTickedItemRow and records handled rows only in handled_, a vector kept for the batched deletion. Because handled rows stay ticked until they leave, a sort, in particular a header click that reverses the order, can put them after the current row, and the walk picks them up again. Merges also look at unticked rows in the group to find kept items, so a handled row the user unticked could turn into a merge target. I add handledSet_, a set of node pointers, alongside the vector. nextRowToHandle skips anything in it, and the merge walk should skip it as well. The set is cleared at the start of run() and again in deleteHandledRows once the batch is gone, since those nodes no longer exist and their addresses could be reused.

For items that moved, the search record already holds the folder path. So requireWhereFound opens the item's parent folder and compares its path with record.Folder, throwing an outlook::Error that goes through the normal skip path. Reading the path costs a store call each time, so I cache it by folder entry ID in folderPaths_ and clear that once per run. The check comes before the switch on the method, so every method is covered, not only Delete.

mergeIntoKeptRows currently returns a bool that only means "cancelled". I change it to a three-state MergeWalk: Done, Cancelled, or NotSaved. NotSaved covers a kept item that did not take the values, and in that case the duplicate must stay with its own failure text. The header comment needs the same update. The test runs many groups under MergeAndDelete and, between breaths, sorts, collapses and expands, unticks a handled row, clicks Search, and reverses the sort through the header. It should check that every step is removed, that no entry ID comes up twice, and that every handled row leaves the tree once.